Collecting the document's sites (chars, macros, environments and so on) has its own hand-written depth-first walk. That walk is a near copy of the generic pre-order traversal, extended to carry an "enclosing" context down to each node. The two copies have to agree on traversal order. They also have to agree on the rule from walk_with_context that a group right after a macro is entered under that macro. Any fix to one can silently miss the other. I want a single traversal that both plain visiting and context-carrying visiting share, with unchanged order, unchanged ancestor semantics, and cost per node that does not depend on depth.

Right now visit_seq runs an explicit stack of (slots, next) frames. It skips absent slots, calls callback(siblings, index, node) in pre-order, and pushes the node's children_slots when they are non-empty. TexFacts::sites() repeats the same loop with an extra Around value in each frame. Before pushing children it folds that value through `enter`. When the node is a Group whose previous sibling is a Macro, it folds the macro first, then the node. Its comment says this mirrors walk_with_context. The two loops differ only in the per-list state, so the duplication is plain.

I'll generalise the existing stack loop into a template over a State type, a root value, an `enter` fold and a callback that receives (node, state, siblings, index). The frame stores the state. The child state is computed from a copy of the parent's state only when there are children, with the macro-before-group rule built in. I'll then write visit_seq on top of it using an empty state and an identity fold, adapting the callback so the existing argument order and keep_going early-exit behaviour stay the same. The alternative, having sites() call walk_with_context and ask ancestors, would cost time proportional to depth at every node. Carrying one folded value per list keeps each node's cost constant.

The main edge cases are these. A group at index 0 has no preceding sibling, which the `i >= 1` guard handles. Absent slots must still be skipped before the macro check, because the check looks at `siblings[i - 1]` directly, exactly as the old sites() code did. The `top` reference must not be used after push_back. An early `false` from the callback must stop the whole walk. sites() then becomes a single call passing its existing `enter` lambda. Tests should check that site lists and their enclosing context stay the same on documents with macro-group pairs and nesting. They should also check that visit_seq order and early exit are unchanged.